Saving from an editing session has two gaps. If another edit of the same save file is in progress, for example a second copy of the editor or the command-line tool, the session still goes ahead and writes. It should refuse with a clear "file in use" error, write nothing, keep the changes unsaved, and save normally once the other edit finishes. Also, if the game rewrites the file while the player is being asked whether to overwrite an outside change, that answer is stale. The player should be asked again before anything is written. Both cases risk silently losing someone's data.

Today, when the file on disk differs from what the session read, Save(seam) asks the seam's ConfirmOverwrite and, on a yes, writes the composed document. The tests cover this, along with saving twice and a failed write leaving changes unsaved. Nothing in the session's path takes the edit lock that other writers use, so two edits of one path can interleave. The check for outside changes also happens only once, before the question. Whatever the game writes while the dialog is open is then overwritten without the player ever seeing it.

For the lock, I want the session to take the same EditLock on the path around its check-and-write. If the lock is not free within a wait, it throws FileInUseError before touching the file. The document stays unsaved, so retrying later simply works. The wait should be settable through SetLockWait, so a test can use 100 ms instead of whatever the default is. I do not plan to hold the lock for the whole question. A dialog can stay open indefinitely and would block other editors that long. Holding it would also not stop the game, which probably ignores our lock. So after a yes, the session re-reads the file's state under the lock. If it changed again, it asks again, looping until the file is stable across one question or the player says no.

Edge cases: the lock must be released on every path, including the throw and a refusal. The error must leave the bytes untouched. Repeated re-asking must still end with exactly the composed bytes on disk. FileInUseError probably belongs with the other user errors, and the session still needs a look to make sure its existing "unsaved" bookkeeping is only cleared after a real write.

For the tests, FakeSeam gains an onConfirmOverwrite hook that runs while the question is "open". One test holds an EditLock on the path, expects the throw, identical bytes and Unsaved(). It then releases the lock and expects the same save to succeed. The other test writes an outside change, appends more during the first question, and checks that the seam was asked exactly twice and that the file ends up equal to ComposeAll().